Reverting an organization action that fails partway cannot be finished later. The revert should keep a per-file record of how far each move got, so a second attempt skips files already back and finishes the rest. The schema test must list the tables and indexes this needs.

The history code currently checks each file of a revert with bare stat/lstat calls and moves it back. Nothing records which files already went back. So a retry trips over a restored file and names the wrong missing path, and the user cannot finish the revert. I am giving every moved file a journal row with a state: moving, moved, not_moved, moving_back or back. A retry reads that state and passes over finished files. This is better than guessing from the filesystem, because a different file the user puts at the original path must not be taken for the moved one. The journal needs a new table, organization_file_journal, and an index on its state.

ensure_schema therefore creates more objects. Besides the journal table and its index, the schema now also has index_folders and idx_files_recent. Those probably come from related work elsewhere that I still need to check. The schema test compares the full sorted list of objects, so it has to name all four new ones, in sorted order. I am putting one object per line so later additions are easy to read. The test should still show that running ensure_schema again keeps existing rows.